The Gaussian constants (FWHM per sigma, area per height×FWHM) and the height-from-area formula are written out separately in the matched filter, peak fit, SNR peak list and SNR cluster code. Give them one shared definition so every part of the search uses the same Gaussian shape and cannot drift apart.

Today this header defines kFwhmPerSigma and kGaussianAreaPerHeightFwhm for the SNR search, and the matched filter, peak fit and peak list each keep their own copy of kFwhmPerSigma inside anonymous namespaces. The peak height is worked out in two ways: area over sigma·sqrt(2π) in the fit model and in drawFit, and area over FWHM times the sqrt(π/(4 ln 2)) constant in the edge suspects check. These agree mathematically, but each copy could be edited alone. I want one small header that holds kFwhmPerSigma and a height-from-area-and-sigma helper, and every file should include it. This header then includes it and drops its own two constants, so the mca::snr code keeps seeing kFwhmPerSigma and can call gaussianHeight.

The suspects check moves from the area-per-height-FWHM constant to gaussianHeight(area, fwhm / kFwhmPerSigma). That changes only floating-point rounding. Where kFwhmPerSigma ends up living, and whether mca::snr can see it without qualification, still needs checking, because snr is nested inside mca. Any other user of kGaussianAreaPerHeightFwhm has to be found and moved over before the constant goes. The <numbers> include can also go from the peak list. A test should check that gaussianHeight(1, σ) times the integral of the exponential comes back to unit area, and that the fit and the drawn curves stay the same within tolerance.